A session makes connection attempts as fast as its reconnection settings allow. When the bridge runs one component per untrusted page, a page can ask for a huge reconnection count against a refusing server and get tens of thousands of attempts a second. The host also cannot end a sequence that is still running when the page goes away or the bridge stops. The host needs a minimum gap between attempts, and a way to abandon a session at once.

SessionCore already holds what both links share: the router, its event queue, proxy settings, the reconnection clock and the chunk observer. Each part has its own lock or is atomic. Nothing there limits how often attempts start, so a refused connect loops straight into the next one. Pacing belongs in the core rather than in each link, because the floor has to count attempts across both links and across the owner's sequences and the reconnection workers alike. I'll add a floor in milliseconds, where 0 means no pacing so in-process hosts see no change, and a record of when the last attempt started, under its own mutex with a condition variable. I'll use std::chrono::steady_clock directly, not NowMs, because tests replace the reconnection clock. PaceAttempt waits until the floor has passed since the last start, then claims the slot and returns true. It returns false without counting the attempt if the session is abandoned or if cancelled() turns true.

Only Abandon notifies the condition variable, so a cancellation has to be noticed some other way. I'll cap each wait at 50 ms and recheck. When both links wait at once, whichever finds the floor passed first takes the slot and the other waits another floor. Abandon sets the flag under the lock before notifying, so no waiter misses it, and it can't be undone. The connect and proxy paths and the owner's sequence still need to check Abandoned, and the bridge has to call Abandon when a page goes. A test should pin two things. With a 150 ms floor and a count of 3, the run takes at least 450 ms and produces four failures and a maximum. With a ten-minute floor, abandoning from another thread ends the sequence quickly after a single failure event.